The full-screen camera window is coupled to the main window in two awkward ways. Its PTZ buttons reach the camera commands through four separate callbacks that take the pressed button as the sender, and the command code works out what to do from that button's objectName. Its picture is fed by the main window copying the grid panel's controls into it one by one before asking it to refresh. I want the full-screen window to receive the same slot view the grid panel gets, and to hand camera commands over as plain values. That way renaming a widget cannot silently break a command, and the two displays cannot drift apart.

Today T_Full_Screen_Host carries four callbacks: BTN_Deplace_HautClick, Gere_Preset_PTZ, BTN_RebootClick and BTN_Flip_VClick. Each one takes a QObject* sender. TF_Full_Screen wires the Ptz_Panel signals Jog_Click, Preset_Click, Reboot_Click and Flip_Click to its own forwarding methods. For presets it also reads PNL_Ptz->SWT_Preset itself. Every handler on the main side, and in the camera-control class, then decides the direction, preset number or mirror bit from the sender's objectName. On the picture side, the main window's Mirror_Full_Screen copies the grid panel's state into PNL_Status_Cam, IMG_Cam, GIF_Cam, LBL_Cam and N_Cam, then calls Show_N_Cam. So the window depends on widget names and on another object poking at its controls.

I plan to let the PTZ panel emit one Command_Click that carries a Ptz_Command value and the set-mode flag. The host then needs a single Ptz_Command_Click callback, and the camera control gets a Send that dispatches to Jog(code), Gere_Preset_PTZ(n, ...), Toggle_Mirror(bit) and a sender-less BTN_RebootClick. Keeping four callbacks and only swapping the sender for numbers was an option. One value type is smaller, though, and the main window's own PTZ panel can use the same path. The set-mode flag now comes from the panel, so the full-screen window no longer reads SWT_Preset. When the host has no Ptz_Command_Click, the lambda does nothing, which matches the host's rule that an empty member does nothing.

For the picture, I add Show(slot, view) and Clear_Picture. Show sets N_Cam, places GIF_Cam in a box one third of the panel's width and height, offset by that same third. It then fills a T_Cam_Slot_Controls with this window's controls and calls the same Draw_Slot_View the grid uses, followed by Show_N_Cam. The motion gauge and recording icon stay off here. Record_Cam is changed to write them into the view and to return whether a snapshot is due, so the full-screen window never needs them. The header needs forward declarations for T_Slot_View and Ptz_Command, and the .cpp needs Camera_Grid.h and Slot_Look.h. The main window drops Mirror_Full_Screen and stores its panel places as T_Full_Screen_Places. Callers of the old camera-control methods probably still need a look.

Tests should pin down a few things. First, a preset button in set mode delivers the right preset number and a true flag through the host. Second, a missing callback is a no-op. Third, Show sets N_Cam, updates the strip caption and places GIF_Cam at the third box. Fourth, Clear_Picture empties IMG_Cam. Finally, a slot outside 1..9 still leaves the strips untouched through Show_N_Cam.